Every module carries its own copy of the open unit's data folder and database password, under different names. The travel context has dataFolder and databasePassword. The accounting context has currentUnitFolder, UnitPath and DatabasePassword(). Helpers take a folder and a password as separate arguments. Code that opens a unit's tables should use one shared description of the unit's books for both the path and the password, so the pair can't drift apart.

In this file, FindClaimsOfMonth and ReadClaimFromQuery open the claim table and the query table by passing context.databasePassword to shell::OpenDatabaseWithPassword. The password is a loose field on TravelContext, and the folder sits beside it as dataFolder. The accounting side keeps the same pair under other names: currentUnitFolder with UnitPath, and DatabasePassword(). ListDetailAccounts takes the folder and the password as two separate arguments and joins the path itself. Every caller has to pair the right folder with the right password by hand. The contexts now hold a shared books member with folder, databasePassword and TablePath, so this file just reads context.books.databasePassword at all three open sites.

ClaimTablePath() is still called on the context. I assume it now builds on books.folder, but that needs a check. The same rename has to go through wherever the old names live: SaveTravelClaim, ClaimTableTest's SetUp and its direct table opens, the accounting Open helper and ReadStructureColumns, the ListDetailAccounts signature, and the OpeningBalances and YearEnd test fixtures. Other callers of the removed names probably need a search. The behaviour should not change. The tests should keep showing that claims saved through the context reopen with the same password, and that a read-only open still blocks a save.